The method panels find their hidden lists and counters by looking up caption text or widget names such as "List1Shadow" or "Casi trovati per nr spia:". The engine's result carries the same kind of string-keyed entries, and a counter is a separate string-to-string entry. A rename or typo breaks this without any warning. I want each hidden list and its counter addressed by its position in the panel's configuration, with the counter travelling alongside the list's lines, and the tests reading list contents straight from the list. The tests should then check this structure rather than matching strings.

Right now this test reads every list through a free helper, righeLista, applied to whatever f->lista, f->List3 or f->listaGioco returns. For the spy-number table it checks that the counter found by the caption "Casi trovati per nr spia:" is the same widget as the counter for ListaCorsa::Sequenza. That confirms two lookups agree, but both depend on the caption string. Once hidden lists are identified by index and the result carries a list of lines plus a counter for each index, a caption lookup has nothing left to work from. The helper should also give way to a method on the list itself, so every call site reads lines the same way.

So I ask the form for the position of ListaCorsa::Sequenza and assert it exists before dereferencing it. A panel may have no such table, and Form76 shows that case: there I make sure no configured hidden list carries that caption. Then I check that the configuration's listeNascoste entry at that position has the expected caption. This ties the caption to the configuration instead of to a widget lookup. The rest of the test stays the same in substance: the first cases in spy-number order, each found among the cases of the period, the "Previsioni totali" line of the general tab, and the report text starting with the header lines plus the game list.

The same replacement has to be made in the Form66, Form76 and Form77 tests and in the FinestraMetodo tests. That last one should pin down that the counter is independent of the line count: one line with a counter of 7, read back through index 0. Any other user of righeLista or caption-based contatore probably still needs a look.